The test that checks we don't hang on a SQL Server that never answers gives up after 35 s. Under FreeTDS, after the 30 s statement time-out the driver can wait about as long again for the server to confirm the cancel. So an answer that does come fails the test. The test should allow for that wait and still catch a real hang.

Right now doesNotHangOnAServerThatNeverAnswers starts a worker and waits up to WaitMs, which is 35000, for `finished`. If it times out, it stops the fake server so the worker can exit, then checks `answered` with the message "no answer within 35 s". The comment assumes 30 s covers both the time-out and the wait for the cancel. With FreeTDS, though, the cancel confirmation can take about as long again as the time-out itself. The worst honest case is therefore around 60 s, and 35 s fails a driver that does answer.

I'll raise WaitMs to 65000 and rewrite the comment to explain the two 30 s parts. The failure message has to change with it so it doesn't name the old limit. I won't shorten the statement time-out instead, because 30 s is probably what the product uses. The `server.stop()` fallback and the `worker->wait(30000)` stay as they are. The test should still fail on a real hang, but now only after 65 s. It should still require a non-empty outcome that doesn't mention the driver.